The scene timer uses a heap-allocated frame pacer only to measure elapsed time, and it exposes that clock and its step duration publicly. The contact-sheet writer pokes into those internals to work out each step's midpoint. The timer should own a simple stopwatch. It should report the step's midpoint itself and keep its state private.

Today SceneTimer holds a std::unique_ptr<FramePacer> named clock and uses it only through restart() and elapsedSeconds(). Both clock and duration are public. The sheet-writing code in writeFrame reads app.timer->clock->startTicks and app.timer->duration and adds (int32_t)(duration * 500) by hand. That couples the renderer to how the timer works inside. I plan a small value-type Stopwatch. It records startTicks from zub::clockNow() and reports (clockNow() - startTicks) / 1000 as seconds. SceneTimer embeds one instead of the pointer, so the <memory> include can go. lerp and done become const. A stepMiddleTicks() method returns startTicks plus duration*500 truncated to whole ms, which keeps the old arithmetic exactly. duration and watch become private, and writeFrame subtracts the pacer's start from stepMiddleTicks().

Tests on the virtual clock should pin down two things. The midpoint must stay fixed while the clock advances after start. It must be truncated for fractional milliseconds, for example 0.033 s giving 16 ms past the start. The Stopwatch should measure from construction and then from its last restart, with startTicks updated on restart.